On Windows, when the program is installed in a folder whose path holds a blank, the command it prints back to the user, for example in its help or in advice on how to run it again, always has the PowerShell form & "C:\path with blank\prog.exe". In cmd, which the README teaches Windows users to use, that form fails, because cmd does not know the call operator. The printed command should be one the user can paste and run in the shell they actually started the program from: the plain quoted path in cmd, and the call-operator form only in PowerShell.

Today command_name first returns ".\NAME" when the program sits in the current folder, because both shells accept that. It returns the bare module path when the path has no blank. Any other path is quoted behind PowerShell's call operator, on the assumption that the user is in PowerShell. Nothing in the process tells which shell started it, so I have to look at the parent process. I take a Toolhelp snapshot of all processes, find this process's own entry to learn th32ParentProcessID, and then find the parent's entry to read its szExeFile. The parent counts as PowerShell when that name equals powershell.exe or pwsh.exe, compared without regard to case. That covers both Windows PowerShell and PowerShell 7. I don't try to sniff environment variables such as PSModulePath, since those are inherited and also appear under cmd when cmd was started from PowerShell.

The edge cases all fall back to cmd's form, the one the README recommends. These are a failed snapshot, a missing self entry, and a parent that has already exited. A parent's process ID can be reused, so a lookup may land on an unrelated process. That process is very unlikely to be a PowerShell, and even then the worst outcome is the call-operator form. The snapshot handle is closed on every path after it is created. The check runs only when the path holds a blank, so the common cases never pay for the snapshot.

This needs tlhelp32.h. A test should pin down that the ".\NAME" and no-blank results stay unchanged. It should also check that a blank path gives "\"path\"" under cmd and "& \"path\"" under PowerShell, which probably means starting the built program from each shell.